Two tag-editor tests build the same scenario step by step: open the editor on a single file, let another program retag that file with a different album, then type a new title. The copies have already started to drift, since only one of them explains what is happening. If the scenario ever changes, for example the wait before the retag, both copies have to be edited the same way. I want this "changed elsewhere while open" setup to live in one place. Each test should read as its own question and answer, and behave exactly as it does today.

Today both `AFileChangedByAnotherProgramIsOnlyOverwrittenWhenConfirmed` and the parameterised `NoOverAnotherProgramsChangeIsAnsweredWithTheProgressBoxDue` spell out the same sequence. Each sets `FRows.Files` and `FRows.Selected` to the one file and calls `Open()`. Each waits 20 ms with `QTest::qWait`, then reads the entry, sets its album to "Other program" and writes the tags back with `WriteTrackInfo`. Finally each types "Mine" into `edTitle`. The wait is there so the retag probably gets a modification time distinct from the one the editor saw when it opened. That detail deserves a comment in one place, not an unexplained copy.

I'll add a protected helper on the `TagEditFrmTest` fixture that takes the file name and returns the open form. `TagEditFrmQuestion` derives from that fixture, so both tests reach it. Creating the track with `Track(...)` stays in each test, because the file is the test's own input. A helper on the fixture fits better than a macro or a lambda per test: it can use `Open()`, `Read` and `FRows` directly, and it carries a doc comment.

One detail matters. Googletest's `ASSERT_*` only works in functions returning void, and this helper returns a `unique_ptr`. So the check on the retag's `trTag` flag becomes `EXPECT_TRUE`. If that write ever fails, the failure is still reported, but the test carries on instead of stopping there. Its later checks would then most likely fail as well, which is acceptable.

No test logic changes. Both tests should pass as before, with the same answers to the message boxes and the same outcome on disk. The library window tests have the same kind of duplication in the row-sum lambda, and I'm folding that into a static fixture member in the same spirit.